All-projects mode misses sessions that agents keep inside a project directory, such as aider's and custom agents with a project-relative pattern. It also can't recognise current Gemini CLI project folders or Cursor CLI's flattened-path folders. Those sessions should be found and attributed for every project the daemon knows.

Today the header exposes Detect, which runs the chosen agents against one home and one project. In all-projects mode there is no single project to look in, so detectors that look inside the project tree find nothing. Aider and custom agents whose Sessions pattern does not start with "~/" are therefore invisible to the daemon. I'll declare DetectProjectBased(home, dirs), which runs only those detectors over each known directory and collects warnings per detector. It does not rebuild full detection. It reloads the custom agents without re-reporting file problems, since the full detection already did that. Results are sorted newest first by ModTime.

Two more agents name project folders differently than the header assumes. Newer Gemini CLI uses a slug folder whose `.project_root` file records the project path. Cursor CLI keeps a `.cursor/projects` folder named by the path with its leading "/" dropped and every other non-alphanumeric character turned into "-". So I'll declare GeminiProjectRoot, which returns the cleaned absolute path or empty, and CursorProjectsName. The Cursor one reuses MungeClaudePath after stripping the slash.

Tests should pin down CursorProjectsName for paths with and without a leading slash. GeminiProjectRoot should return empty for a missing file. DetectProjectBased should skip custom agents that use home-relative patterns.